d88cut should speak the person's language. Today the hint printed when an unopenable argument looks like a mistyped option is hardcoded English, even where the person's setting is Japanese and the terminal can show it. Files dropped together onto the program should also be cut as one run. For that, the run has to remember every container it cut, as the path was given.

When runContainer cannot open a path that may have been meant as an option, it tells the person "d88cut: unknown option '…'" and "Try 'd88cut --help'." as one fixed English string. The help and the cut-short note are moving to keyed words that Run::language(stream) picks per stream. So this hint should take its text from words() under "hint.unknown-option", with the path substituted as "option", and from "hint.try-help". I ask for the language of stderr, because that is where tell writes. The "d88cut: " prefix and the line breaks stay in code.

Run::containerPath is becoming a std::string, so the place in containerReadFailed that passes it to putMessage now has to pass .c_str(). For a dropped-files run, each container that gets through to cutting is pushed onto run.containers right after containersCut is counted, and before runDisks. Containers that failed to open are not recorded. A test should check the hint in English when stderr is a pipe, with the bad option quoted. It should also check that the containers list holds only the containers that were opened and cut, in order.